The main menu code repeats the same lock, copy and unlock steps to put its scene picture on the back buffer. It also sets every font field of the credits ticker one at a time. Every screen does this, so the copies drift apart and are tedious to read. The main menu should use one shared way to show a picture and one shared way to set a font, with nothing visible changing.

Today DrawMainMenu locks the back buffer. If LockBackBuffer returns 0, it copies the scene buffer with SceneRowLength as the stride, and it always unlocks afterwards. DrawCreditsTicker writes ten font fields by hand: height 14, width 8, weight 400, no underline, pitch-and-family 0x31, and zeros for escapement, orientation, italic, strike-out and charset. The mission-done, intro, configuration and camera screens repeat the same patterns. That is why I am moving them into a shared ShowPicture and SetTextFont rather than patching each screen.

The order of steps has to stay the same. Unlock still runs when the lock fails, and a failed lock only skips the copy. The ticker still draws and the screen still flips. SetTextFont must set all ten fields, including the ones that are always zero, so that no value from an earlier job carries over. A test should pin down the ticker's font fields, and check that a failed lock still leads to an unlock.